A saved game whose conversation item, ScriptSeqItem or a choice in the reopened choice box, lies past the items its script actually holds, is accepted today. Running it later ends in a lookup of ObjectID 0. The load should refuse such a save with a clear message, and the title should come back.

Today ScriptSeqItem is only range-checked, 0 to kLastScriptItem, inside a conversation. ChoiceItem below ChoiceCount gets the same range check. Neither is compared with how many items the conversation's script really holds. One past those items is an empty item, and its run ends in the lookup of ObjectID 0, so a save that is in range but past the script slips through. The part stage check on ScriptSeqScript already finds the script among the compiled ones. I can therefore add a part stage check that reads scriptItems for that script and refuses with kErrSubscript, naming the field, its value, the script and its item count.

For choices, I only check when the box actually comes back. Another box's stale choices may still be listed and are refilled when the next box shows. To do that I lift the restore's reopen condition out into choiceBoxComesBack, so the check and the restore agree. The field descriptions need updating too. Tests should pin ChoiceItem(0) at 1 at the choice box, and ScriptSeqItem at 1 while a line is spoken. Each should be refused with its message.